ADPCM, μ-law/A-law and plain sample formats are decoded badly across conversion calls. Each acmStreamConvert call opens libsndfile afresh on an image holding only that call's blocks. For formats whose blocks are single frames, that means a full open for every small buffer. libsndfile also looks at the first bytes of each such image as if it were the start of a file. These codecs should instead decode through one libsndfile decoder per stream, as GSM already does. The output should not depend on how the source is split, and the decoder must never be fed bytes that were not supplied.

Today acmStreamConvert has three routes: MPEG goes to DecodeMp3, GSM goes to DecodeGsm, and everything else goes to DecodeBlocks. DecodeBlocks builds a TImage from just the blocks the destination has room for, plus a trailing partial block when BlockAlign is not set. It opens libsndfile with sf_open_virtual, reads the frames and closes again. DecodeGsm already keeps a TGsmState per stream. That state holds an image whose data chunk declares nearly 4 GiB, a queue of the bytes received so far, and a decoder that stays open. Bytes that libsndfile has read are trimmed from the front of the queue.

The per-call open is the problem. With a law or PCM format a block is a single frame, so small buffers mean an open per buffer. Opening also means libsndfile looks at the data's first bytes and then reads a block. With per-call images that check runs at every buffer boundary, not once per stream as it would for a whole file. Any result that depends on those bytes then depends on where the caller cut the stream.

I'll generalise the GSM machinery into a TSndState shared by every non-MPEG codec and drop DecodeBlocks. The state also records Pending (frames of queued blocks not yet handed out) and whether the format is float. Whole blocks are queued only when their frames fit in the destination after Pending. The decoder then hands out at most room frames. A trailing partial ADPCM block cannot go into the shared image. That image declares whole blocks, so libsndfile would wait for the rest of the block. The partial block therefore still gets its own small image that declares just its bytes, through DecodePartial, so it decodes as a short block.

Opening needs care. libsndfile reads kOpenBytes (4) and then the first block while opening. So if fewer than 4 bytes are queued, no partial block is pending and END is not set, I accept the bytes and return no output. VioRead now sets a Starved flag whenever libsndfile asks beyond the queue. Any starved open or read is refused, rather than letting it run on made-up bytes. The image cannot last forever. libsndfile refuses an IMA ADPCM image of more than 2^31 frames, so stateless codecs cap the image at 2^30 frames. When the next blocks would overflow the image, a stateless codec starts a fresh image if nothing is pending. If frames are still pending, it queues nothing this call so they drain first. GSM carries its filter state across blocks, so it cannot restart and is refused instead. START still rebuilds the state.

Other pieces follow from this. The dispatcher in acmStreamConvert collapses to MPEG versus DecodeSndfile. The test helper ConvertInPieces can now see calls that consume source yet produce nothing, so its memcpy should be skipped when there are zero samples. The Streamed roundtrip check feeds a law codec single-frame blocks, so it should use larger multiples for those formats. The ExtensiblePcm24 piece size should grow in the same way. The comment on the decoder's Open about the default CodedBlocks should also be brought in line with how big a buffer really is.

Tests should pin down several things. Streaming a file in pieces of one block, an odd number of blocks, or mere bytes gives exactly the samples of decoding it whole, for every codec. Short destinations carry frames over without loss. A stream shorter than the 4 opening bytes still decodes at END. GSM keeps matching across calls.